The window layout types and helpers are called "spec" (WindowSpec, ControlSpec, Spec(), test_window_spec.h). The word is vague and reads like a test specification. They should be renamed to "description" everywhere, including the test window's entry point, with behaviour left unchanged.

The demo's WinMain builds a ui::WindowSpec from test_window::Spec() with its event bindings and hands it to ui::ControlModel. The model keeps a reference to it and exposes it through Spec(). Each ControlState points at its ControlSpec, and NativeWindow reads the title, outer size and background through model.Spec() and the per-control rects through each ControlState's spec. The name "spec" carries no meaning here. The structure describes what the window looks like and how its events are bound, so "description" says what it is. I'm doing a straight rename rather than adding aliases. Keeping both names would leave two words for one thing.

The rename has to go through the whole project. That covers the ui header, which becomes ui/window_description.h, and the test window header, which moves to test_window_description.h. It also covers ControlModel's constructor, member and accessor, the ControlState field, NativeWindow, the native tests' fixture member, and the comment about creation order. Behaviour must not change: the same controls, bindings and layout. The existing NativeWindowTest, which checks that the window opens as described with the Created event first, should keep passing without any change to its assertions.